When an import replaces a stored week, the only way back is an automatic copy of the whole database, which also throws away every other week the same run brought in. I want the replaced week to be undoable on its own from the main window, with the run's other new weeks kept. Also, when a file breaks partway through a run, the rows read before the break stay stored. That leaves half a week, and importing the mended file then looks like a replacement. A failed file should store nothing of its week, and the message should say so.

The driver keeps one transaction for the whole run and commits it however the run ends. Whatever was written before a failure stays, including the rows of the failing file's own week. The broken-file test pins that down today. With good.txt for 611, a raceout612.txt that breaks after two races, and later.txt for 613, it expects "1/1 2/3 0/0": two races and three starts of 612 are kept. The replacement test falls back on the safety copy at DbCare::safetyCopyPath and checks that it still lists weeks 614 down to 611. That copy is the whole database, so restoring it would also drop week 613, which the same run added.

I want both cases to work per week. If a file fails, its week is rolled back inside the run's transaction, and earlier weeks of the run stay. The failure label then says "Nothing of week N was stored." That sentence only makes sense for a new week. For a replacement the existing "Week N was left as it was before the import." is still the right text. So the driver's fail() gets the week that was undone plus a flag for whether it was a replacement, instead of the old keptWeek. A replaced week is recorded so that it can be undone later. I am also moving the run's transaction off RaceWriter::begin/commit and onto an IMMEDIATE Sql::Transaction, so that another program's short write is waited for before anything is read.

I prefer this to simply aborting the whole run on a failure. The comment in the driver states the intent that completed weeks survive a later failure, as if each row were written on its own, and the tests for that intent stay as they are. Only a half-week is what I'm getting rid of. Restoring the whole safety copy has the opposite flaw: it undoes too much.

In the replacement test, after the run I ask for the undo caption and expect "Undo Replace Week 612". Then I call cmdundo_Click. The status line must read "Restored week 612 as it was before the replacement (9 starts)." and the weeks must come back as "2/6 3/9 2/6 1/1". That means 612 is back at three races and nine starts while 613 from the run stays at 2/6. The horse names in 612 must be "Old 0", "Old 1", "Old 2" again. The include changes from dbcare.h to the maintenance and undo-log headers.

In the broken-file test, 612 must now read 0/0 and 613 still 0/0, since the run stops at the broken file. The label gains the new middle sentence before "Import terminated." Then importing a mended file with the same two races must finish as Done with no message shown. No message means it was not treated as a replacement, so no prompt came up. Afterwards 612 reads 2/3. The missing gone.txt case keeps its old label, because no week was ever read from it and there is nothing to name. I rename the test so that its name says it stores nothing of the broken file's week.

The command-line output carries the same label with newlines, so the CLI expectation for bad.txt changes to "Nothing of week 613 was stored." in place of the old "Import terminated." line that followed straight after. That file's single race is refused on its zero odds. It is also worth checking that a commit failure clears the run's weeks and reports through the database's own error and in-use state, since the writer no longer owns the transaction.